Today the CSV list reader depends on the monolithic readline header. That one header mixes the donation-line classifier, the batch reader, the line splitter, the byte sources and the record types, and it names all of them with a "Readline" prefix that no longer says what they are. The header is being split into focused pieces: byte sources and read-ahead, record types, the line splitter, the list reader and the classifier. The CSV reader should build against the pieces it needs and use the new names. Its behaviour and its documented contract stay exactly as they are.

The CSV reader header includes readline.h and is built on the Readline types. It inherits from ReadlineRecords, privately from ReadlineAhead, and takes a ReadlineSource. It returns ReadlineLine records tagged with ReadlineDefect_t values and sizes its text buffer from readlineLineLimit and readlineSlack. It also defines its own csvlistFieldLimit, which limitedRealloc in the implementation uses to refuse parser buffers.

With readline.h broken up, the reader only needs two things. The first is the read-ahead over a byte source. The second is the record vocabulary: the record struct, the defect enum, the text limit, the slack and the field limit. So I'll include readahead.h and records.h rather than something heavier. The base classes become RecordReader and ReadAhead. The source becomes ByteSource, records become ListRecord, and the defects become RecordWhole, RecordUnclosedQuote and RecordOverlongField.

I'm moving the field limit out of this header into records.h as recordFieldLimit. The overlong-field defect is a record-level notion, so its limit belongs beside the other record sizes. This header then no longer has to pull in <cstddef> purely for that constant, though it keeps doing so for size_t.

The class comment changes with the names. It should refer to RecordUnclosedQuote, recordFieldLimit and RecordOverlongField, and it should say that lines are counted as LineSplitter counts them. The implementation follows the same renames. That covers the constructor, next, finish and handOver signatures, the record reset, the quick-path flag (now readingQuickPaths), and limitedRealloc, which now checks recordFieldLimit.

The logic stays identical, so the risk is purely in compiling and linking. Every user of the old names needs a look. The CSV tests are one such user: they need MemoryByteSource, LineSplitter, ListRecord and RecordWhole, plus the linesplitter.h and listreader.h includes. The existing tests on quoting, line counts, unclosed quotes and overlong fields should pass unchanged. That includes the check that the CSV line count matches the tab reader's count, which pins down that the rename changed nothing.